In the archive browser window, the standard Find shortcut (Ctrl+F) does nothing today. To search, the user has to reach for the mouse and click the toolbar's search field. Pressing Find anywhere in the window should put the cursor in that search field with its current text selected, so a new query can be typed right away. It should do nothing while the field is disabled.

ArchiveWindowController::make builds the window and its toolbar, sets the delegate and calls registerActions, which binds selector-style actions such as executeSearch:. No key is wired to the search field, so reaching it by keyboard depends on tabbing through the window. I'll add a private installFindKey, called from make right after registerActions, that creates a QShortcut for QKeySequence::Find parented to the window's widget. The standard sequence gives me the platform's usual binding instead of a hard-coded Ctrl+F. It keeps the default window-wide context on purpose. That differs from the navigation shortcuts in the file view, which use WidgetWithChildrenShortcut, because Find should work from anywhere in the window, the table included.

The handler captures a weak_ptr taken from shared_from_this, so the controller is not kept alive by its own shortcut. Each time it fires, it looks the field up fresh: window, then toolbar, then itemWithIdentifier(BrowserToolbar::search), then a dynamic_cast of the item's view to AppKit::SearchField. If any step comes back null, or the field's line edit is disabled, it does nothing. Otherwise it focuses the line edit with ShortcutFocusReason and calls selectAll. A test should check that Find moves focus into the field, that existing text ends up fully selected, and that a disabled field stays unfocused.